When two programs have the same converter open, such as the panel and the command-line tool, every reply reaches both of them. An exchange can then read a reply meant for the other program, or a reply that came too late for its own earlier request, and show stale data. Each exchange should read only the reply to its own request. A converter that another program keeps busy should be reported as busy, with nothing sent to it.

Today sendFrame looks up the selected handle, calls writeReport, logs "send ret", and on success logs the result of readReply. The read takes whatever report is first in the handle's queue. That report can be a late reply to our previous request, or one that another program's request triggered, so a query can hand back a name the converter no longer has. The fix has two parts. Programs take turns per converter, and at the start of a turn we drop whatever is already queued, so the next report read is the answer to our own request. I'll put the exchange in a helper that holds an ExchangeTurn on the handle. If the turn isn't taken, it logs "send ret" with kBusy and sends nothing. If it is, it calls discardQueued, logs the count when it is nonzero, and then writes and reads as before.

Waiting for the turn can take up to the turn limit, so I run the exchange through waitFor, probably so the UI isn't frozen while it waits. The HidDevice implementations, including the scripted test device, have to provide discardQueued and the lock hooks. Tests should cover three things: a late reply is dropped before the next request; two programs each read their own reply; and a held turn makes the other program wait the limit, log "send ret = -4", and send no frame.